Two test files, the mesh tests and the object tests, each define their own nearly identical test driver that creates and frees real points and polygons. The two copies can drift apart. Provide one shared driver of this kind for both suites, keeping the polygon-deletion count the mesh tests rely on.

The mesh tests define MeshDriver and the object tests define ObjectDriver. Both derive from TestDriver and override CreatePoint, CreatePolygon, DeletePoint and DeletePolygon to allocate and delete real L3DPoint and LPolygon objects. The only difference is that MeshDriver also increments polygonsDeleted in DeletePolygon. I'll move one version into the shared test-support file next to TestDriver and TestTarget, keeping the counter. Counting costs the object tests nothing, and it keeps whatever mesh assertions read it working. That file then needs the point.h and polygon.h includes.

Both fixtures switch to the shared driver, and the local classes are deleted. I'll keep the shared class outside the anonymous namespace so the other test files can use it. Its name should say "real geometry" rather than belong to either suite. No new test is needed. The existing mesh and object suites should still build and pass unchanged, including any check on polygonsDeleted.